The tempo detection dialog does not behave like the page's other dialogs. It should open centred over the middle of the editor window, whatever position the platform would otherwise choose. It should also keep its size and position when the detection result arrives, without growing or shifting. This matters because users expect the dialog to appear predictably, and a jump when the result lands looks broken.

Right now TempoDetectionDialog builds its labels and starts the measurement on the thread pool, but it leaves placement to the platform. The detail label is created empty and only gets its confidence text in showResult, so the layout probably grows by that line once the result is in, and the dialog resizes and moves. To fix placement I'll override showEvent. After the base call, it centres the frame geometry on the parent's top-level window. It skips spontaneous show events and does nothing when there is no parent. For the size, the detail label needs its result-height reserved up front. I'll set sample text like the confidence line, polish the label, take its sizeHint height as the minimum height, and then clear it. That way the empty line already takes up the height it will need.

The test should place a window with an AudioEditorPage at a known geometry and load a click track. It then opens the dialog and checks that the dialog's frame centre is within a couple of pixels of the window's frame centre. After the status reads "检测完成" and events are processed, it compares the frame geometry with what it was at opening.